The function that turns a job status into its display name is a long repetitive switch, with a fallback return that hides mismatches. I want the names kept in one compact place, with the build itself failing if they stop covering every status.

Right now jobStatusName walks a switch over every JobStatus value, Waiting through Refused, returns a literal for each, and falls back to "Waiting" after the switch. That is eight near-identical branches for what is really a lookup, and the silent fallback means a forgotten name could go unnoticed. Since the enumerators are probably contiguous from zero in declaration order, I can put the names in an anonymous-namespace std::array of string_view in that same order and index it with the status cast to size_t. A static_assert that Refused plus one equals the array size catches a new status inserted before Refused without a name. It does not catch reordering or a value added after Refused, so the header's ordering needs a look, and I should keep Refused as the last enumerator.

The fallback goes away: an out-of-range value now indexes past the array instead of returning "Waiting". I still need to check that no caller builds a JobStatus from an unchecked integer. A test should check every enumerator maps to its exact name, especially the first and last.